Ctrl+Backspace and Ctrl+Delete do nothing in a text input on the desktop shell today. They should delete the previous or next word, as they do elsewhere on the desktop. The editing keys are also reported as a flat list of named commands such as moveWordLeft and moveToBeginningOfLineAndModifySelection. Each new way of moving or deleting has to be spelled out separately. The key handling should describe a move or deletion by its unit and direction, plus whether it extends the selection. This would let word deletion and future keys fit in naturally.

Right now the keyboard input runs the theme's standard keys through a table, editingKeys, that maps each key to a KeyCommand. The plain keys are handled after that. KeyCommand is a flat enum that repeats every combination of direction, unit and selection. Nothing maps QKeySequence::DeleteStartOfWord or DeleteEndOfWord, and Backspace only means deleteBackward. So Ctrl+Backspace and Ctrl+Delete get no action, and the test does not send them. I could add two more enum values, deleteWordBackward and deleteWordForward, but the enum would keep multiplying. Instead I am replacing KeyCommand with a KeyAction made of a kind, a TextMovement and a TextSelectionChange. Moving, extending and deleting then share one set of movements. KeyAction comes from the ui layer's KeyRouting header, so the desktop InputTarget stops defining its own enum.

The bindings become a single table whose keys are either a theme StandardKey or a plain Qt::Key. The theme entries stay first, because Ctrl and Shift take part in them (Shift+Delete cuts). The word-delete entries must sit before plain Backspace and Delete so that they win. InputTarget::keyCommand becomes keyAction. Every implementer, the test's RecordingInputTarget included, has to follow. Its names are now built from the kind and the movement: "move wordBackward", "extend lineEnd", "delete characterForward".

The test should send Ctrl+Backspace and Ctrl+Delete with no text and expect "delete wordBackward" and "delete wordForward". Plain Backspace and Delete should still give character deletions. The existing moves and selections should keep their order under the new names. F5 and Shift alone should still produce nothing.